When I pick an adjusted white, the monitor often shows a different one. A 5500K monitor with gamma 2.2, aimed at 6500K, shows about 8400K. Moving a native gamma slider also throws the white off. The chosen white should be what appears on screen, and it should hold when the gamma changes.

Today WhitePointToPeaks turns the target white into peaks as if they were linear amounts of the primaries. A monitor applies its own response to those values as drive levels, so any native gamma other than 1 shifts the white. KeepAdjustedWhite lives in this UI header and takes a SessionContext. It only recomputes when the hardware white or the primaries differ from `before`. It returns early when there is no white to keep. When the target is out of gamut, it keeps the peaks and takes the white they now give. Gamma changes never trigger it, and the gamma page could not easily call it. I will pass working.gammaFactor into WhitePointToPeaks. PeaksToWhitePoint probably needs the same factor so the conversion works both ways.

I am moving KeepAdjustedWhite into a model unit with a (before, MonitorSettings*) signature, not keeping it tied to the session. That way the gamma page and the tests can use it. It should also treat a change in gammaFactor as a reason to recompute. The callers to update are ApplyWhiteEntry and OnMeasure. OnGammaSlider, when a gamma ramp exists, and the single-gamma copy in RefreshGammaPatches should snapshot `before` and then call it. The tests should cover three things. With linear factors, the peaks equal the primary amounts. For several hardware whites and factors, the peaks have a maximum of 255 and, driven through pow(peak/255, 2.61·factor) with LittleCMS's matrix, land near the target. After a gamma slider moves, the white on screen stays the same.